A sweep over a range probes one address after another, so covering a range takes a long time. Users want an Options setting that sends a request to every address almost at once, so a range is swept in about a second. The setting should be off by default, and existing settings should be left as they are.

The Options tab builds its controls at fixed twip positions. The Start with local address checkbox sits at row 4380 less kTabRow, and Apply and Exit sit in the right column. The tab has no control for a parallel sweep. I want to add one checkbox in the free row below the last control, at 4740 less kTabRow with the same left edge and size, so no other control moves. It gets a name so the controller and tests can find it, and a tooltip saying it sends one request to every address 1 ms apart and lists unreachable answers once at the end.

The tab header needs the new pointer. The control table needs the new entry. The controller has to wire toggled, show the stored state, and enable Apply only when the value differs from what is stored, treating an unstored value as off. Writing the settings must skip the flag while it is off and has never been stored, so the store keeps only its three original keys. Tests should pin the default off, that nothing is written until the box is turned on, and that the value is stored as True and read back.